The accessibility tests drive the whole main window even where they only need part of it. A single test checks that every control of every window has a name. It builds the main window, connects it, and then reaches into it for the settings, connect, COM-choice and status dialogs. The sensor-option test also builds the full main window just to get at the configuration page. The wanted outcome is that these checks rest on the controller and pages the windows are actually built from. The main window's own controls still get checked on their own, so a naming failure points to where it lives.

Today EveryControlOfEveryWindowHasAName makes a MainRig, answers as the device, calls ConnectDevice, and collects the main window itself with SettingsDialog(), ConnectDialog(), COMChoice() and ViewStatus(), plus a TfrmMessage and a TfrmAbout. SensorOptionsSayWhichSensor makes a whole TfrmMain only to call tsConfiguration(). Both tests depend on the main window keeping these accessors. The neighbouring tests are being moved onto SearchRig and PageRig, rigs built on the controller and the pages, so these tests should be too.

I'll split the first test in two. One test keeps the MainRig, connects, and runs UnnamedControls over the main window alone: menu, toolbar, pages and status bar as it holds them. The other uses SearchRig with AnswerAsDevice and asserts that rig.connect() succeeds before looking at anything. It then builds the dialogs the way the main window builds them. TfrmSettings gets the settings, controller, look and rig window. TfrmConnect gets the controller, look and window. TfrmCOMChoice gets the settings, the message sink and the window, and is given the scheme's style manager through SetStyleManager. I considered keeping everything in MainRig and only moving dialog construction out, but then the dialogs would still depend on the main window's wiring. Building them here checks them against the same parents and style manager without that.

Edge cases: the dialogs are owned by rig.window, so raw new with that parent is fine and nothing leaks. The status view comes from rig.status(), and the rig window itself stands where the main window used to in the list. COMChoice needs its style manager set before it is styled, or its controls may differ from what users see. The failure message still prints the window's objectName, so a failure says which dialog it is in. This file now needs the PageRig header, and possibly headers for the dialog classes, which I'll check when it builds.

The sensor test switches to PageRig: make(), then rig.pages->tsConfiguration(). The expected names such as "ТСП, α = 0,00391" stay exactly as they are. The tests should pin down that every dialog and the main window name all their controls, and that the sensor options carry their sensor names, independent of the main window's accessors.